Exporting measurements to spreadsheets leaves a mess when something goes wrong. With several chambers selected, each workbook is written straight to disk as it is produced. A cancel, or a statement that fails in a later workbook, can leave a partial set of files, and older files may already be replaced. Export also deletes an existing file under the exact name the user typed, even though a different file is written. Several workbooks should appear together or not at all. An extension the user types should be kept, and the overwrite prompt should ask about the files actually written.

Today each workbook connection is opened with `OpenEx`, filled through `ExecuteSQL`, and `Close` writes the file to its final path. `WriteMeasurementWorkbooks` runs this once per chamber, so cancelling or failing partway leaves the earlier workbooks on disk. An existing `days_2.xls` may already be overwritten while `days_3.xls` never arrives. Separately, the single-chamber test expects that exporting to `one` produces `one.xls` and removes the existing `one`. That removes a file the user never asked us to replace.

My plan is to split "build the workbook" from "put it on disk". The connection interface gets `CloseToBytes(const std::atomic<bool>*)`, which returns the finished workbook as an `Expected<std::string>` and checks the cancel flag while it serialises. The export builds every workbook into memory first. Only when all of them succeed, and no cancel is set, does it write them to their final names. One option is to write each file and delete it on failure. I reject that because it cannot bring back an old file that was already overwritten. Another option is scratch files beside each target. I reject that too, because a user's own file with that scratch name would be clobbered. The workbook tests pin that `x.xlsx.part` stays untouched and that only two files remain in the folder. They also pin that a cancelled `CloseToBytes` returns an error mentioning "cancelled" and writes nothing, for both `.xls` and `.xlsx`.

Naming also needs fixing. `.xls` should be appended only when the user typed no extension. A typed `.xlsx` or `.dat` stays, and with several chambers the suffix goes before the extension, giving `run_1.xlsx` and `run_2.xlsx`. The overwrite prompt must look at those final names. An existing `run_2.xlsx` should trigger "Existing files will be overwritten!", while `old.dat.xls` lying beside a typed `old.dat` should trigger nothing and keep its contents. The file under the typed name (`two`) must also survive when `two_2.xls` and `two_3.xls` are written. The assertion that `one` disappears therefore goes away.

The test fixture has to follow the interface. `Recorded` needs a `CloseToBytes` override that logs "CLOSE" as `Close` does and returns placeholder bytes. That keeps the existing log-index assertions, like `log_[14]`, meaningful. For the all-or-nothing behaviour I want real workbooks, so I add a `Watched` wrapper around `DefaultWorkbookFactory()`. It reports each step (OPEN, each statement, CLOSE) to a hook tagged with the workbook index. The hook can set `progress_.cancel` or reject a statement. The `ExportToFiles` fixture drives `PlanMeasurementExport` and `WriteMeasurementWorkbooks` for chambers I–III into `days.xls`.

The edge cases I want covered are these. A clean run must produce exactly `days_1.xls` to `days_3.xls`, replace the old `days_2.xls` with real content, and finish with `progress_.done` equal to `progress_.total`. A cancel when the second workbook opens must leave no result files and the old `days_2.xls` byte-for-byte "old". A cancel raised at the last workbook's CLOSE is the one that reaches `CloseToBytes` through the flag. It must also leave nothing new, with `days_3.xls` unchanged. A rejected insert in the second workbook (the `VALUES ('2',` row) must report failure and leave the folder empty.

The export still goes through the filesystem in the end. The final writes should happen in one tight step after every buffer is ready, with the cancel flag checked just before they start. I also need to check the other callers of `WorkbookConnection`, such as the analysis export. Any other implementations of the interface probably need the new override too.